The process-wide structure generation counter on xxTreeNode is defined inline in the header. Each shared library or program that links the data model may end up with its own copy. A tree change made in one module then goes unseen in another, and cached tree walks go stale. There should be one counter for the whole process.

Right now xxTreeNode keeps the counter as a `static inline std::atomic<std::uint64_t>` in the header, and both StructureGeneration and StructureChanged are inline bodies there. Across shared-library boundaries, inline variables and functions can each be given their own instance per module, probably depending on symbol visibility. So a trajectory or symmetry build in a plugin could compare against a generation that the main program never bumps. That silently defeats the guarantee the comment promises. The fix is to move the atomic into an anonymous namespace in the source file and define both functions out of line there. Every caller then resolves to the one definition exported by the data model library.

The header no longer needs `<atomic>`. Anything that got it from there transitively needs a check. The counter still starts at 1, uses relaxed ordering, and the destructor still bumps it when children exist. A test should bump the generation from code in one module and see the change through StructureGeneration called from another.